The targeting code and its tests do not follow one consistent layout. Some switch statements keep each case and its return on one line, and some initializer lists and long lines are packed by hand. The sources should be reflowed to a single formatter-style layout so that later diffs stay clean. Behaviour must not change.

In `negate` and `compare_context_number`, every case label and its return sit on one line. `negate` maps True to False, False to True, and anything else to Undecided. The number comparison covers GT and LT with plain comparisons, GE and LE with the comparison or'd with `approx_equal`, and everything else goes to Undecided. The test file has the same one-line style in its `name` helper. It also has hand-wrapped initializer lists and a few lines past the width a formatter would allow. The task is only about layout. I want each case label on its own line with the return indented beneath it, and I want the test file's lists and long lines reflowed to match. I won't fold the one-line cases into a lookup table or a helper, because that would be a logic change disguised as formatting.

Every expression and the order of the cases must come through exactly as they are, including the `approx_equal` branches for GE and LE and the default arms. No headers or other callers need to change. The existing targeting tests should pass untouched in meaning. In the test file, only the formatting of `name`, `sample_context`, `lookup_contexts`, the list literals, the `[null]` expectation in the null-asymmetry test and the `ne_per_value` loop moves.